The picture loader still misbehaves on files that are valid but hostile or odd. An 8-bit BMP whose pixels index past a short palette does not reliably show the first palette colour. The GIF size check does not charge for a frame placed far off a tiny screen. A gradient, huge text, a 2-million-point polyline or a region of millions of rectangles can take minutes to draw. Decodes given up on after the timeout keep workers busy. WMF regions with several bands are misread. Huge or overflowing EMF clip offsets are mishandled. Each should load quickly, draw sensibly or be refused, and never crash.

Today the loader works on ordinary files, but I want several expensive or unusual inputs to get the right answer. Most of the work is in the decoders and in the helpers that craft test files. This test file must pin down each behaviour on its own, with a small input that fails if the fix is undone. The BMP parser is already moving toward reading only a bounded head of the file, and the crafting helpers gain generators for the expensive metafiles. I build on both.

For palettes, I use an 8-bit BMP with two colours, one pixel at index 1 and one at index 200. I expect an image with 256 colour entries, where the first pixel is the second palette colour and the second pixel falls back to the first. For GIF, the cost that matters is what the decoder really holds: the logical screen plus the first frame where it lies. A data-driven test on a 1 x 1 screen with a limit of 65536 pixels covers three cases. A 100 x 100 frame passes. A 512 x 512 frame is refused. An 8 x 8 frame at (1000, 1000) is also refused, because placing it stretches the canvas. Comparing only frame area against the limit would let that last one through, so the row is there on purpose.

The timeout test is the subtle one. I feed a mix of slow inputs with the decode timeout set to 30: gradients, text at a 4096-pixel font, 200000 ellipses, and three copies of a large progressive JPEG. The metafile players can be told to stop, but the JPEG decoder cannot. There are more items than a fixed pool of workers would hold. Each result must either succeed or carry the timeout message prefix, and at least one must be refused. Afterwards an ordinary BMP must load on the calling thread and a small EMF on a worker, which proves no stuck decode is blocking them. Finally the count of running decodes must drain to zero within 20 seconds. Only checking that later loads succeed would hide workers that leak forever.

For the expensive records, I do not want a refusal. Each should draw reduced and still show something. Where I know a covered point, such as the gradient at (100, 100) or the large region at (2000, 2000), I check that it is opaque. For text and the polyline, I sample a grid and require some visible pixel. A region within the limits must still draw fully, so reducing does not spill onto normal files.

The WMF region bug comes from treating the largest scan's coordinate count as the number of scans. Three bands of one span each make these differ (3 against 2), so the third band must be filled. I check FillRegion with blue inside and transparent outside. FrameRegion with a 5 x 5 frame must paint the edges of a square and leave its middle empty.

Clip offsets must not overflow. A 48-unit clip is offset by INT_MAX, by INT_MIN, or twice by half the range. I also offset it under a slight rotation, where the clip becomes a path, and after 34 window-extent scalings that shrink the mapping to nothing. In every case the clip leaves the picture and a later rectangle draws nothing, which I check at two pixels. Separately, a child-process test loads the crafted bombs, up to 32 MB, within 1 GiB of address space and expects an answer for each and no crash.